When a MIDI file is rendered offline, every event is pushed forward to the next 20 ms block boundary, so notes and controller changes land up to 441 samples late and timing is audibly smeared. Events should take effect at the exact sample they fall on, and the render should still end on a whole block.

Today the header's FirstBlockAtOrAfter rounds an event's time, given in microseconds times ticks per quarter, up to the next block start, and MidiScore renders whole blocks up to that point. That rounding is where the lateness comes from. I want a companion that rounds up to the first sample instead, n = ceil(t × 22050), so the score can render whole samples between events. Only the total needs to end on a block: endBlock plus the tail blocks, times 441 samples.

The simple formula t × 441 / blockLength can overflow 64 bits at large tick counts. So I'll split t into whole blocks plus a remainder and multiply only the remainder before dividing. That keeps the result exact. The header comment also has to describe samples now, and kSamplesPerBlock belongs beside kBlockMicroseconds. Tests should check the exact boundaries with 3 ticks per quarter, where samples are about 136.05 units apart: 136 maps to 1, 137 to 2, 60000 to 441 and 60001 to 442. They should also check that a day at 32767 ticks per quarter stays exact.